Several test sources no longer match the project's formatting rules. In the report template tests, some lines run past the column limit: long QByteArray template literals, a multi-line Database::open call, and an expected error message. Other lines are wrapped in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, and reviews get noisy. The tests should match the formatter's output exactly, with no change to what they check. Every expected message, template text and assertion must stay byte-for-byte the same.

The data functions in this test class feed JSON template texts and expected error messages into rows built with QTest::newRow and chained operator<<. A few of those rows hold very long QByteArray literals, such as the "a second statement" and "a second statement after a comment" cases. Those lines go past the column limit. The "unknown format" row is wrapped differently from the layout the formatter now produces. In bindsItsParametersAndNeverSplicesThem, the Database::open(...).value() chain is laid out by hand. The expected QueryFailed message for "a column the table lacks" is also one literal that overruns the limit. None of this is a test bug. The file simply disagrees with the formatter, so every formatting pass rewrites it.

I want the file to look exactly as the formatter would leave it, and I don't want to hand-tune it. Manual wrapping would drift again at the next pass. Changing the formatter configuration to tolerate these lines would affect the whole project, not just this file. The other test files need the same kind of reflow: template<typename T> declarations, QTest::newRow chains and long QStringLiteral SQL. So the right step is to apply the formatter's layout everywhere, not to make an exception here.

The main hazard is meaning, not layout. When an expected message is split, as with "no such column: Titel" becoming two adjacent literals, the compiler must join them into exactly the same text. So the break has to fall inside the string, and the trailing space has to stay on the first piece. Raw string literals like the R"(...)" template cannot be split at all. They can only move onto their own line after QByteArray(, and the formatter does exactly that. The multi-line raw template passed to parsed must not be touched inside, because its line breaks are part of what the line-number checks rely on. Also, "line 2", "line 3" and the character offsets in the expected messages refer to positions inside the template text, not inside the C++ source. Moving source lines cannot change them.

For the Database::open chain, only the line breaks, the placement of .value() and the argument indentation change. The catalog SQL with the doubled quotes in 'O''Brien''s; DROP TABLE Albums' must stay byte-for-byte the same, because the test is about binding that exact value.

To verify, I rely on the existing tests. Every data row and assertion should pass exactly as before, since no literal's content changes. Running the formatter again over this file afterwards should produce no further edits. That is the property worth keeping: a second pass leaves the test sources alone.